The `convert` command has no way to change a setting in uisettings.ini. That includes the settings the editor has no field for. Users want to write `--set "[SECTION] KEY=VALUE"`, repeatable, with the options applied in the order given. A key the file lacks should be added. A malformed value must be refused with a clear usage error, and `render` should not accept the option.

The CLI option table maps each option row to an apply function that fills `CliOptions`. `convert` already has rows like `--replace` and `--last-update`, but nothing reaches arbitrary settings. I'll add a repeatable, `kConvert`-only row whose apply function runs the value through `parseSettingAssignment`. It pushes each result onto `options.settings`, so the order follows the command line. On failure it returns a message that starts with `--set takes "[SECTION] KEY=VALUE"` and quotes the bad input. I reuse the shared parser instead of splitting the string by hand here, so the CLI and the editor's other-settings edits agree on what a well-formed line is. The argument text contains spaces, so `optionSynopsis` must now turn every space in the argument into the non-breaking marker, not just the one before it.

The parser test should pin down several things. Whitespace inside and around the brackets is trimmed. An empty value after `=` is allowed. Three `--set` occurrences are kept in order. A missing section, a missing `=`, an unclosed bracket and an empty string are each refused with that exact message prefix at position 0. On `render`, `--set` is an unknown option.